The display's `--record` file cannot be replayed faithfully. It does not say which TCP connection a message came on, and it does not say when a connection closed. A full disk can leave half a line behind, and a file that cannot be opened or written fails with little explanation.

I would like recordings to keep TCP connections and their closes, and to contain whole lines only. Problems with the recording or with saving config.txt should be reported plainly.

While at it:
- `--transport` should override config.txt for a single run.
- The display should say where it is listening.
- The picture should be viewable from a browser when asked for.

Today RecordingWriter opens the file itself with fopen in append mode. It writes kRecordingHeader when ftell reports position zero. For each arrival it writes the line and then flushes it. Nothing checks the result of fwrite or fflush, so a full disk can leave a partial line that later fails to parse. A message's TCP connection is lost, and so is the moment that connection closed. Replaying a TCP recording therefore cannot tell two connections apart or see a stream end mid-message. The only problem ever reported is an open failure, printed inline with strerror.

I want the file handling itself (opening, the header, writing whole lines, reporting a failure once) in a RecordingFile that takes a callback for problems. The writer then only turns times into milliseconds and formats lines. Keeping that logic out of the writer lets it be tested against injected write faults, which the reliability tests can drive. I give the application a PrintProblem helper, so every complaint has the same "velmora: " prefix. The writer grows a Closed override that appends a close line for a connection. The millisecond clamp moves into one Ms helper shared by Write and Closed, so a time before start_ still records as 0.

The line format has edge cases that the tests should pin down. A UDP line passed a connection number should still read back with connection 0, since a datagram has no connection. Old lines with plain "tcp" should read as connection 0, so existing recordings keep working. A close line should round-trip as tcp with empty bytes and the close flag set. Malformed suffixes such as tcp/0, tcp/03, tcp/, tcp/4x or udp/4 should be rejected. Anything after a close marker should be rejected too. A full-disk test should show that no partial line survives.

For config.txt, WriteConfigFile should return whether it succeeded along with an error text. Close can then print the problem instead of silently losing the window's place. Close also calls reporter.FlushSuppressed, so errors held back during the run are not lost at exit.

The browser view should hang off the main loop as a FrameObserver rather than being built into MainLoop. BrowserFrames takes any page request before a frame starts and applies it through display.ShowPage on the loop's own thread. It hands each presented frame to the WebView. The loop only gets an observer when a web port was asked for. Binding happens before start-up, like the listeners. If binding throws, I print the error, shut the handover down and return 1. At close, web.reset comes before handover.Shutdown and before the listeners go, so nothing serves frames from a display that is leaving.

`--transport` replaces the fifth line of config.txt for this run. Since the display starts with that transport, the choice is probably saved at close like any other. After the listeners are activated, I print one listening line. It passes the UDP and TCP ports only for the listeners that are active, and 0 otherwise, so the user sees where to send data. I also hand the UDP receive buffer size to the stats. The includes for cerrno and cstring go away with the fopen code.